The main window class does too much. It holds the group tree, the contact list with its model, the search bar, the status line, sorting and their key handling all in one place, so a change to the contact list means working through window layout code. I want the group list and the contact list split out of the main window into their own pieces. The window then only arranges them. Behaviour must not change: search, sort, status text and focus must work as before. The benchmark that drives searching and sorting on a million contacts must keep measuring the same things.

The main window currently owns the widgets directly. It creates `Groups`, `Base`, `BaseModel` and `searchBar` in `buildLists` and `buildSearchBar`, and `searchField`, `status`, `searchClick`, `closeSearch`, `sortClick` and `updateStatus` all live on it too. Its event filter is installed on both lists, so it handles keys for both of them. That is why the file's opening comment had to cover "its context menus and its key handling" as well as the layout. The cause of the sprawl is just that everything to do with contacts and groups hangs off `MainWindow`.

I'm moving the contact side into a contact pane and the group side into a group pane. After that the window builds its header, puts the panes' lists in the splitter, adds the contact pane's `searchBar` to the column, adds the bottom bar, and asks the pane to `updateStatus`. I'm keeping the public member names (`Base`, `BaseModel`, `searchField`, `searchBar`, `status`, `Groups`) the same on the panes. Callers then change only in how they reach those members, through `contactPane()` and `groupPane()`, and the rename stays mechanical. I could instead keep forwarding members on `MainWindow`, which would leave callers untouched. But that would keep the window's surface as large as it is now and hide where things actually live. Exposing the panes is more honest, and tests can still poke at the same widgets.

This file is the search/sort benchmark. `typeKey` sends the key press and release to the search field, processes events and repaints the list's viewport. `eraseAll` loops until the field is empty. `searchCase` opens the filter with `searchClick`, types, checks that «петр» leaves `n / 5` rows, prints bytes per contact from `viewBytes()`, closes the search and times three sorts. All of these calls become calls through `contactPane()`, and the include for the pane header comes in. The measured work must be the same as before. Otherwise the numbers stop being comparable with past runs, so I'm not restructuring the timing lambdas, only re-reaching the members. Some lines get longer, and the formatter wraps the sort reports differently. That is cosmetic.

The edge cases are mostly about ownership and focus. `BaseModel` was parented to the window and now belongs to the pane, so its lifetime probably changes. I need to check that nothing outlives the window, and nothing holds it past the window's destruction. The event filters that handled Ctrl+F on the list, Escape in the search field and Insert in the groups list must move with their widgets, or shortcuts silently stop working. The contact list's empty-list hint captured `this` to read `m_book`, so the panes need access to the contact book.

Other callers need the same mechanical change. That means the contact list search tests (`shownNames`, `focusRow`, the Ctrl+F flow and the status text), the accessibility tests that query `Base` and frame `Groups`, and probably context-menu and drag code elsewhere. The layout file drops its includes for the header view, menus, line edit, key events, the focus row and the empty hint, and gains `<functional>`, presumably for a callback that wires the panes together.

As tests, the existing suites should pass unchanged apart from the new access paths. Ctrl+F from the list shows the bar and focuses the field. Filtering by name and by number (including the "8" trunk prefix) gives the same rows. The status line reads as before, and focus framing still marks only the focused list. The benchmark should still report `n / 5` rows for «петр» and print nothing to stderr.